A small hostile image file that claims a huge size makes the decoder allocate and zero the whole pixel store before failing, so the process grows by the claimed size. Memory should grow only by the rows actually decoded, so a bad file costs next to nothing.

Today the image constructor `make_at` takes a series from `alloc_series` and then memsets the whole `count * 4` bytes to zero. For a frame that announces gigabytes, that memset touches every page. The system commits all of them, even when the decoder then fails after a few rows. A big series probably comes from fresh pages that are already zero, so the memset is wasted work and commits memory for nothing. I want one allocator call in the memory header that hands back zeroed units. It clears only buffers that are not big, checked through `is_big`, and trusts fresh pages for the large ones. That keeps the choice inside the memory layer, which knows how each buffer was obtained, so the image code does not need to.

Callers then switch to it. `make_at` drops its own memset, and the other codec paths still need a look. A test should decode the hostile files in a child process and check that peak resident size (VmHWM against VmRSS) grows by no more than a set limit. The limit needs to be looser under AddressSanitizer, whose shadow memory adds to the count.